Several test files have lines that run past the project's column limit. Usually the culprit is a long EXPECT_TRUE condition. Some also pack statements into comma expressions. The test sources should be reformatted to follow the formatter's style so that the formatting check passes and diffs stay readable. Test behaviour must not change.

In the Kvosim VerdictsAndDiagrams test, the final EXPECT_TRUE sits on one long line. It checks that the SVG text starts with the svg xmlns opening and contains ">901 alive request</text>". That line probably exceeds the configured width, which is likely 120 columns judging by where the wrapped lines break elsewhere. The fix is to break the condition after the && and indent the continuation to align under the opening parenthesis, as the formatter does. I considered splitting it into two EXPECTs, which would give clearer failure output. I'm keeping one assertion so the test's semantics stay exactly the same.

The same kind of wrapping applies across the other test files. Long EXPECT_TRUE conditions, the streamed LogText message, vector initializers and a lambda argument all need to be wrapped. Comma-expression bodies in helpers such as TimerProc, BlockUsr1 and NowMs become separate statements. Nothing new needs testing. Each suite should compile and pass unchanged, and the format check should come back clean.